The library's floor code (the candidate floors, a seed's floor map and the per-block facts) can only be used after the program's own source has been included, because it computes the floor by calling the program's functions. The libraries should state the floor's rule on their own so they stand without the program. The tests still need the program's versions of these computations, so they can check that the libraries agree with what the program actually does, block by block and threshold by threshold.

Today this test-support file includes the program's source and then the block-facts inline header. That header holds floorFactory, the bisection that finds a block's bedrock threshold, and blockFact over a KnownBlock, all written in terms of seedsift.cpp's xoroshiro seeding, hashCode and isBedrock. Every header built on it, such as the candidate-floors and seed-floor code, carries the note "include it after seedsift.cpp". With the libraries switching to their own statement of the rule in the world namespace and to the plain block-facts header, those program-bound helpers have no home left in the library. The tests still need them: FloorFactory's reference check calls floorFactory, and the new agreement tests compare the world functions against the program's.

So I am moving them into this file, which already sits right after the program's source, rather than keeping a separate inline header for tests. floorFactory repeats isValidSeed's derivation: seed, derive, XOR in the two floor constants, derive again. For the threshold I keep the bisection over the program's own isBedrock rather than writing a formula, so that comparing it with the library's threshold is an independent check. factoryDrawing builds a factory whose s0 is the block's hash, so the keyed s0 becomes 0, and whose s1 is k<<40 rotated right by 17. The first draw is then rotl64(s1, 17), which equals k<<40. The bisection runs over [0, 1<<24) and relies on a larger draw never giving bedrock. It has to handle thresholds of 0 and 1<<24 for heights outside the band. A thin blockFact overload over KnownBlock adapts to the library's form, which takes a world::Position and the expected value.

The tests should check that the program and the library agree on the factory, the hash and isBedrock. They should cover random seeds and positions, including coordinates at the 32-bit ends and heights from -66 to -57. They should also check that the thresholds match from y -70 to -53, and that the library gives 1<<24 at INT32_MIN and 0 at INT32_MAX.